The character list shows many characters by drawing them: format characters, bidi controls, variation selectors, unusual spaces, line and paragraph separators, unassigned code points and noncharacters. Each of these comes out as nothing or as a box, so the reader cannot tell what is there. Any character that draws nothing should be named instead, with its standard abbreviation where one exists and its code point otherwise. The test must also stay fast when the list holds millions of cells.

This file has IsControlCharacter and IsInvisibleCharacter, but neither answers "does this draw anything?" IsInvisibleCharacter leaves out unassigned code points, and private-use characters and combining marks must stay drawn. So I need one more predicate, built on ICU's general category: controls, format characters, line and paragraph separators, unassigned code points, spaces other than U+0020, and any default-ignorable code point. Noncharacters come out as unassigned. The reference rows and the fuzzer will name characters by the same ICU rule, so the three must agree. The fuzzer counts U+0020 as drawing nothing, but that character is already named "(space)" before the rule is reached.

The check runs for every cell, and calling ICU each time is slow. I build a bitset for the first plane once and keep it behind unique_ptr so it is not a large static. Code points outside the first plane are rare, so they go straight to ICU. Anything above U+10FFFF counts as drawing nothing. Tests should cover U+034F, a variation selector, U+2028, an unassigned code point, U+FFFF, the ordinary space, a combining mark and a private-use character.